The refused-login benchmark after twenty employees misbehaves when the benchmark library runs it more than once. The throttle still holds the failures from the earlier run, but the fake clock starts over from zero, so the throttle makes later runs wait. Every run should measure a checked refusal.

Today BM_LoginRefusedAfterTwentyEmployees sets up a local Instant now starting at 0. The AppClock::FixedNow lambda captures it by reference and advances it by LoginThrottle::longestWait on each call, so every refusal lands past the wait that repeated failures set. The library probably calls the benchmark function several times, once to estimate iterations and again for the real runs. The throttle's record of failures apparently outlives one call, presumably because it lives in the database or repo that measureAgainstVerifications reuses, though that needs a look. When a later call starts the clock at 0 again, that time is before the failures already recorded, so the throttle waits instead of checking the PIN.

I could reset the throttle between runs, but that means reaching into how the failure state is stored. It is simpler to keep one clock across all runs: I make now a function-level static, so it only moves forward, and the lambda no longer needs a capture. The static never resets during the process, but since it only grows by longestWait per call, overflow is not a practical concern. I also update the comment to explain why the static is needed. The check to pin down is that a repeated run still refuses the unknown PIN with no throttle wait.